In the work log item grid, the "工作量" (hours) cell today uses a spin box. Opening the cell on a new row pre-fills 1.0, so a value the user never typed can get stored. Values outside 0.1–24 are silently clamped instead of being reported. Only stepping in 0.5 or typing within the range is possible. The cell should instead accept whatever the user types. An empty cell should stay empty. Leaving the cell untouched should not start an edit. Validation and its message should come from the same check used when the row is saved.

Right now HoursDelegate creates a QDoubleSpinBox with one decimal, a range of 0.1 to 24.0 and a step of 0.5. setEditorData puts 1.0 in it when the stored value is null. setModelData calls interpretText and always writes spin->value() back. The result is that just tabbing through an empty hours cell writes 1.0 into the model and starts an edit of the row. Out-of-range input also gets clamped by the spin box, so the user never sees the "工作量应在0.1到24之间!" message from WorkLogStore::trimAndCheck, which already checks that the hours are present, checks the range and rounds to one decimal.

I want a plain QLineEdit here. trimAndCheck then becomes the single place that judges the amount. Adding a validator on the editor would duplicate that rule and could drift from it. I'll give the line edit a modest maximum length so nothing absurd gets pasted in. setEditorData shows the stored value as text, or an empty string for null. In setModelData I trim the text. If the stored value is not null and the trimmed text equals its string form, I return without touching the model, so leaving the cell does not mark the row as edited. Otherwise an empty string becomes a null QVariant, which trimAndCheck probably reports as "请输入工作量!", and anything else goes in as the typed string.

One edge case: an empty cell left empty still calls setData with null. I need to check that the model treats null-to-null as no change. A stored 1.5 compared as text against "1.5" should match, but a stored value that prints differently, such as "1.50" against 1.5, would count as an edit. That is harmless. Tests should pin down that an untouched empty cell stores nothing, that typing "25" is refused at post with the range message, and that an unchanged value starts no edit.